The prescription sheet's text check only looks for a few labels and the patient's name, and the sample order has a single herb at seven doses. A sheet that lost its number, phone, age, dates, per-herb grams, totals or a herb's preparation note would still pass. I want the sample to be a realistic multi-herb order, with a note on one herb, and the test to confirm that every figure drawn on the sheet can be found in its extracted text.

The sample order in sheetOrder has one item, 当归 at 10, with doses set to 7. The extraction test runs a process, reads its standard output as text, and checks for 处方笺, 服用方式, 女, 方心怡 and the decoction method. It also checks that radicalsIn finds nothing. With one herb there is no real sum to test, and a herb note never appears. The check also covers labels and names but no numbers. So a sheet whose digits or totals are dropped, or are written in a form the extractor cannot read back, would pass.

I am raising doses to 9 and adding two herbs: 川芎 at 12, and 附子 at 9 with a note of 先煎. I chose the quantities so every derived figure is distinct and easy to check by hand. The per-herb totals are 90g, 108g and 81g. The per-dose weight is 31g, and nine doses come to 279g. The summary line should therefore read 共3味，每付31g，9付共279g. I also expect the 每付 / 共计 header. I am keeping the loop with its contains check and failure message, and only extending the list.

The new expectations are RX20250101001, 13903711201, 36岁 and 2025-01-02. The phone and age come straight from the order. The number and date probably come from fields and the ManualClock elsewhere in the fixture, and I still need to confirm they render exactly like that. I am leaving 81g out of the list, because it could match inside other text and so proves little. Other tests that share this fixture may assert the old single herb or seven doses, so they need a look.